The load-time breakdown's "ground queued" row times the wait from the end of the lightmap atlas to the start of ground geometry. The ground no longer waits on the atlas, only on its textures, so that figure now misleads. The row should measure and label the real wait.

Today the report's "ground queued" row takes its wall time from LoadMark::atlasDone to LoadMark::groundGeometry. That matched the old scheduling, where groundPending counted the textures plus one for the atlas and the atlas chained into the ground. The scheduling is now changing: the atlas and the ground and water run side by side, and the GROUND job is queued when the last ground texture arrives. Measured from atlasDone, the row could come out negative or tiny whenever the ground starts before the atlas ends, and it would say nothing about texture waits.

I'll start the row at LoadMark::dependenciesSent, which is when the texture requests go out and the same start the "atlas queued" row uses. I'll rename it "ground queued (textures in)" so a reader knows it covers texture arrival. The CPU column stays -1, as it does for the other queued rows. A check should confirm this row is never negative, and it should still look sensible on a scene whose ground has no textures, which probably needs a look in how GROUND gets queued in that case.